The 2D grid tests are longer and harder to read than they need to be. Checking what `grid_2d` builds from a design takes a table of cases and a separate assertion for each field. Small checks of the same cells are split across two test cases. The height-plus-depth sweep uses a nested loop with a long combined condition. I want a `Grid2d` to be comparable as a whole value, so that one assertion per design can state the expected grid. I also want the small cell checks merged into one test and the sweep tightened. The coverage must stay exactly the same, and failures must still point to the variant and fin setting involved.

Today `VariantFromTheDesign` defines a local `Case` struct holding inverse, optimise, fin, an expected variant and an expected finned flag. It loops over four entries, and each pass builds a `Design` with 11 wells and calls `grid_2d`. It then checks `n`, `variant` and `finned` one field at a time. The test is written this way because `Grid2d` has no equality operator, so a whole grid cannot be compared against an expected value.

The simplest fix is to give `Grid2d` a defaulted `operator==` in its header. Its fields are `n`, `variant` and `finned`, and a member-wise default compares exactly those, so nothing has to be kept in sync by hand. Because it is defaulted, any field added later is compared automatically. This depends on the build using C++20, which I should confirm before relying on it. With equality in place, the test becomes a small lambda that takes inverse, optimise and fin and returns `grid_2d(d)`, followed by four `EXPECT_EQ` calls against brace-built `Grid2d{11, ...}` values. Each expected value needs extra parentheses, because otherwise the commas inside the braces would split the macro arguments. I keep the same four combinations: non-inverse with and without fins gives standard, inverse with optimise gives optimised_inverse, and inverse without optimise gives legacy_inverse. The finned flag follows whether the fin width is non-zero. I could have kept the table and added an equality check per row. The lambda reads more directly, though, and a failure now prints the grid argument values on the failing line.

The front-row test and the inverse-cells test both look at cells at zero offsets on an order-7 panel, so I merge them into one `CellsAtZeroOffsets` test. I add a comment giving the residue pattern of the standard front row, 0 1 4 2 2 4 1, and a note that the inverse variants differ at the residue-0 cell (0,0), with (0,1) holding residue 1. The expected cells stay exactly as they are now, and so do the checks on `standard7` and on a non-finned standard grid. In the inverse table I drop the name string and the `SCOPED_TRACE`. Instead, each assertion streams the variant as an integer and the finned flag. A failure then still identifies the case, although the message is terser than a named trace.

In `HeightPlusDepthIsTheBuildDepthForEveryPrime` I flatten the nested row and column loops into one index over `n * n`. The row and column come from `cell / n` and `cell % n`, which visits the same cells for every positive `n`. I rewrite the range check as `block_height >= 0 && block_height < n`, which is the same as the current `< 0 || > n - 1` negated. Adding the boolean straight onto `failures` counts one per bad cell, as the current increment does. Operator precedence gives the intended reading: the sum is compared with `total` first, and the result is then or'ed with the out-of-range test.

The edge cases are few. An `n` of 0 would make the flattened loop run zero times, just as the nested one does. The defaulted comparison also compares `n`, so the variant test now asserts the well count as part of the grid, exactly as the `EXPECT_EQ(g.n, 11)` check does today.

Beyond the header, I should check whether other tests or code already compare grids through helper functions that could now use the operator. The tests themselves must still pin down the four design-to-grid mappings, the exact standard front row, the two probe cells for each inverse and fin combination, and the depth invariant for every prime, variant and fin setting.